The chart draws its grid lines and tick labels for the width and height of its plotting area, but the axis' own tick query measures its length from its start and end positions instead. Tests that rely on that query may not check the ticks actually drawn. Tests should check exactly the ticks the chart draws, and the axis should offer only one way to ask for ticks.

Today TChartAxis::TickValues sizes itself by std::abs(endPos() - startPos()) and hands that to TickValuesFor. paintChart and drawAxes also go through TickValues, so what the chart draws depends on that length too. Yet the grid filtering in paintChart and the axis drawing both work inside the plotting rectangle. I want the chart to pass the rectangle's extent directly: Right - Left for the bottom axis and Bottom - Top for the left one. Once nothing in the chart calls TickValues, I drop it from the class and its header, so no caller can pick up the other length by accident.

The tests then need the same length the chart uses. I add a tickValues helper next to render in the test header. It reads ChartRect, chooses width or height by Axis.Horizontal(), and forwards an optional Step. I change the grid test's inner to take the chart and move the empty-series and 1-2-5 step tests over to the helper. The empty-series case should still return no ticks, and the step test still needs at least two ticks with a 1, 2 or 5 mantissa.